Several of aky's end-to-end test files each keep their own copy of the same two helpers: one quotes text for the shell and one captures a command's output. One file even names the second helper differently. The tests should share one definition through the common test header, so there is a single place to fix or change this behaviour.

Today the shared e2e header offers the private aky install, the start directory and the temporary root, plus file helpers such as readFile. Three test files each define shellQuoted in an anonymous namespace, with identical bodies that close the quote, emit an escaped quote and reopen it. Two of those files also carry a popen/fread/pclose loop that reads a command's standard output into a string. One calls it commandOutput and the other calls it outputOf. Fixing the duplication file by file would keep the copies drifting apart, so I want both helpers in the header as inline functions inside namespace e2e. I am naming the output helper commandOutput, because that name reads better and at least one test already uses it.

The header needs stdio.h for popen and FILE, and its opening comment should also mention shell helpers. Each test file then drops its local copies, and the formats test renames its two outputOf calls. Keeping the helpers as inline functions in the header avoids a new source file. Behaviour stays the same: if popen fails the helper returns an empty string, and the exit status is ignored. I still need to check that each test file includes the shared header and can see namespace e2e, or the lookups will fail. I also need to check that no other file defines a conflicting shellQuoted. The existing end-to-end tests that compare command output, such as the sorted listings, should keep passing unchanged.